On a Linux home, the browser-selection step of the command line still offers Safari. With no browser named it picks all three, Safari included, and it accepts "safari" when named, even though that home layout has no place for Safari. The selection should follow the home's layout instead. With no names given, it should pick only the browsers the layout knows. Naming a browser the layout lacks should give a clear usage error pointing at TESSALY_LAYOUT.

Today chosenBrowsers maps each name to a browser type and throws a Usage CommandExit if the name is unknown. When no names are given it falls back to the fixed set of Safari, Chrome and Firefox. It never consults the home layout. A Linux layout has no Safari rows, so that default asks for a browser the home cannot have. An explicit "safari" would likewise get through.

I'll fetch currentBrowserLayout() once and check each type with offersBrowser. The layout side already has a say on this, since a browser it does not offer has no modules, rows or button. A second, hard-coded platform check here would only drift from it. An explicit name the layout lacks gets its own Usage error naming TESSALY_LAYOUT, so the user knows which setting decides it. The empty-names fallback keeps Safari, Chrome, Firefox as its candidates but keeps only those the layout offers. The unknown-name error still runs first, so that message stays the same. Tests should cover three cases on a Linux layout: the default set has no Safari, an explicit "safari" gives a Usage error, and a macOS-style layout still yields all three.